Help > Content today only hands the PDF manual to the desktop's viewer. When the file or a viewer is missing, the user just gets an error. There is no F1 help, and nothing points at the page or dialog the user is on. Users want help inside the program that opens at the topic for whatever is in front, including over modal dialogs, and that follows the language setting. When the manual's chapters cannot be found, the message should say where they were looked for, and the PDF should open instead.

Right now the main form's header exports HelpDocumentPath(). It looks for RZConfig_VQL27.pdf beside the program, then under vql27config/ in the generic data location, and falls back to the path beside the program. MM_Help_ContentClick passes that path to QDesktopServices and reports APP_HelpMissing or APP_HelpNoViewer. I'm replacing this with an in-program help window that shows the manual's chapters. The form keeps it in a QPointer, so it is cleared when Qt deletes the window. I'm adding a public ShowHelp(topic) so other code can request a topic, and HelpWindow() so tests can inspect the window. HelpDocumentPath leaves this header. The PDF fallback probably lives with the help code now, but that still needs a look. The chapter list for the book reader also moves to a shared core header so the help window can read the same book file.

F1 has to work anywhere, including inside dialogs the form does not own. So I'm installing an application-wide event filter from the form rather than adding a shortcut per widget. The modal case is the subtle one. A help window parented to the main form would be blocked by the modal dialog, so I parent it to QApplication::activeModalWidget(). When the owner changes, I delete the old window and create a new one. ApplyLanguage must pass the language on to an open help window. The old test for the desktop-viewer path goes away. New tests should pin down that F1 and Help > Content open the right topic, that the window is reparented over a modal dialog, and that missing chapters produce the message plus the PDF fallback.